The object-file section dump shows only raw bytes 16 to a line, with the relocated bytes tinted and named in a tooltip. For a code section, that leaves the reader decoding instructions by hand. The dump should also show the section's instructions, with each relocation's symbol in place of the field it patches. This view should be on at first for code sections, the user should be able to switch it off, and selection should follow between bytes and instructions.

Today TfmDump takes only a caption and a section index. It builds its TSectionDump from the global Workspace's COFF file. It pins itself to a fixed width of kWidth, with a minimum height of 120. I want a disassembly pane beside the lines, like the one the section builder is getting. The pane needs the object file to decode the section, to name relocations through TRelocationNames and to place symbol offsets. So I pass the TProjectDocument into the constructor and read its ObjectFile, rather than reaching for the global workspace. Every place that creates the window has to pass the document, and that still needs a look.

The pane starts visible only when the section header carries IMAGE_SCN_CNT_CODE. If the header is absent, it starts hidden. A checkbox from the pane's MakeSwitch toggles it. Because the window's width is fixed, toggling has to recompute it. FitWidth sets the width to the dump's width, plus the pane's width and the spacing when the pane is shown.

Lines and instructions sync in both directions. One line holds 16 bytes and may hold several instructions. So moving to a line must not jump away from an instruction that is already selected on that line. Tests should pin down three things: the initial visibility for code and data sections, the width when the checkbox is toggled, and the line-to-offset mapping in both directions.